Page rendering currently depends on hidden process-wide state. It gets the widget library from a global config loader. It gets the document directory from an installed accessor or from the active document. The viewport it shows comes from whatever the calling thread last set. Because of this, a page cannot be rendered for a particular library, document folder or viewport without changing shared state first. It also makes rendering from more than one place, or in tests, unreliable. The caller should be able to say all of this explicitly for each render, and the output should depend only on what it passes in.

Today Render picks widgets with ConfigLoader().HasWidget and RenderWidget, which look up the global loader. BuildStyleSheet, RewriteExternalFiles and ResolveLibraryPath all resolve files against that same implicit library. The page head adds a design-form base href taken from DocumentDirectory(). That helper uses a static installed accessor and otherwise falls back to ActiveDocument(). RenderPage renders the design form under whatever viewport is currently in effect. For the export form it opens CViewportScope base(0) so that reads outside the "@media" blocks get base values. So three inputs to the output never appear in the signature.

I will introduce one render context that carries the library, the document directory and the viewport, and thread it through every call. The other option suggested by the code is to keep the installed-accessor pattern and add similar setters for the library and viewport. That would keep the hidden coupling and leave concurrent renders fighting over a static. Passing a const reference costs little, because the recursion already carries form, page and flags. RenderPage opens a single CViewportScope. It uses context.viewport for the design form and 0 for export, so export still ignores the viewport shown, as it did before. The scope still applies per thread, so nested Render calls inherit it.

Several other places have to change as well. Head takes the context and SiteIconLink the library, and the base href is emitted only when documentDirectory is non-empty. That replaces the old false return from the accessor, and the accessor and its TesseraDoc include go away. The style-sheet walk (FontFaces, PageRules, OwnRules, AppendDesignRules) takes the library. Sockets are the awkward case. EvaluateSocket calls Render from inside widget template evaluation, so the template context has to hold a pointer to the render context. RenderWidget sets it, and EvaluateForeach must copy it into the inner context, or a socket inside a foreach would dereference null. Any other place that builds a template context needs a look for the same reason. AssemblePageDocument also needs the context so it can reach Head.

Tests should render a page with two different libraries and check that widget markup and resolved font and icon paths follow the library passed in. They should check that the design form has a base href only when a directory is given, and none when it is empty. They should check that the design form reflects the requested viewport while the export output is identical for any viewport. They should also check that a socket nested inside a foreach renders its target without crashing.